The desktop app reads the tunnel's state from two separate pieces: the state and a kill-switch flag. A failed connect with the kill switch on is then guessed to be "Blocked". Reconnecting and being blocked are now states the tunnel reports itself, and the tunnel also says why it is blocked, which attempt it is on and whether it is waiting for a network. The notice phase and the tray status line should read this full status as the tunnel reports it. The tray should then show "Blocked", "Reconnecting, attempt n" or "Waiting for network", in the page's language, and offer the matching Connect and Disconnect entries.

Right now `phase_of` takes a `VpnState` and a kill-switch boolean. It turns `Error` into `blocked` when the boolean is true and into `error` when it is false. `tray_status_text` uses the same pair and picks "tray.status_blocked" under the same condition. `can_disconnect` also takes the boolean, so that a kill-switch block after a failure can still be lifted. All of this infers a block from two loose inputs. The tunnel now has `Reconnecting` and `Blocked` as real states, and `VpnStatus` carries `cause`, `attempt`, `waiting_for_network` and `kill_switch_engaged`. That makes the inference wrong in both directions: a blocked tunnel is no longer an error, and a reconnect looks like nothing at all.

I want these functions to take the whole `VpnStatus` and stop taking the separate flag. `phase_of(status)` maps each state straight to its phase: `Blocked` becomes `blocked` whatever its cause, and `Reconnecting` becomes `reconnecting` whether or not it is waiting for the network. `tray_status_text(status, texts)` gets a special case only for `Reconnecting`. Waiting for the network wins and uses "tray.status_waiting_network". Otherwise, if an attempt number is set, "tray.status_reconnecting_attempt" is used with "{n}" replaced by that number. Every other case falls back to the plain status key. `status_key` gains keys for `Reconnecting` and `Blocked`. I could keep the boolean and layer the new fields on top of it. But the tunnel already says it is blocked, and a second source of truth is exactly what produced the guesswork.

The menu's enabled entries then depend on the state alone. `can_connect` adds `Blocked`. `can_disconnect` adds `Reconnecting` and `Blocked`, so both ways out of a block are offered. `tray_menu_entries` drops its flag and builds its status line from `status_key`. `show_tunnel_state` takes a `VpnStatus`, which means every caller passing a state and a flag needs updating. `tray_state_for` also took the flag, and what becomes of it still needs a look. The tray menu handler now seems to send JSON text to the page instead of page actions, and its test follows that. The old TrayStatus test that checked the `Error`-plus-kill-switch reading goes away.

Edge cases in the attempt text: if a translation lacks "{n}", the text is returned unchanged rather than corrupted. A `Reconnecting` status with neither an attempt nor waiting falls through to the plain "Reconnecting" key. Only the first "{n}" is replaced, which is enough for these strings.

The tests should cover every state in a table for `phase_of`, plus the variants: waiting for the network still reads `reconnecting`, and a leftover block still reads `blocked`. Printing `state_text` on each failure makes it easy to read. For the texts, a page-supplied Turkish set should show the blocked line, the attempt number filled in, and waiting for the network taking precedence once it is set.